The live view guesses by itself what each H.264 unit from an RTSP device is. It rescans the bytes for NAL headers and slice fields to tell a picture's first slice from a continuation, carries a full image descriptor and a key-frame flag across threads with every frame, and rejects non-H.264 formats only later, on the GUI side, behind an assert. The streaming library can now say what each unit is when it hands it over. The live path should trust that, forward only what the decoder needs, and drop non-H.264 data where it enters.

Today `LiveView::OnFrameReceived` takes a `kro::ImageDescr`, the bytes and an `isKeyFrame` bool. It checks on the GUI thread that the format is `VideoH264`, logging and asserting if not, and then passes all three to `LiveDecoder::Push`. Behind that, `FrameHandOver` classifies each unit by walking start codes, skipping to the IDR slice on key frames and reading the top bit of `first_mb_in_slice`. Because the descriptor travels through a queued signal, the constructor registers it as a metatype. All of this re-derives information that the receiving interface can now deliver directly as a `kro::UnitKind`.

I'm changing the chain end to end. `NotifyDataReceived` takes a `kro::UnitKind`. `FrameReceived` and the slot carry only the bytes and the kind. `LiveDecoder::Push` and `FrameHandOver::Push` take the kind in place of the descriptor and the key-frame flag. The hand-over maps the kind straight onto picture start, continuation or other, and the keyframe-resync rule becomes "unit kind is `KeyFrame`". The format filter moves into the receiver on the video thread, so nothing that isn't H.264 gets queued and the GUI-side check and assert go away. I'm deliberately not keeping the descriptor in the signal "just in case": the timestamp isn't used downstream, and sending less over the thread boundary keeps the queued copy small. The `qRegisterMetaType<kro::ImageDescr>` call in `LiveView` goes. Whether the newly declared `kro::UnitKind` still needs a runtime registration for queued delivery is something to check.

The receiver test should pin down several things. Units arrive only after the event loop runs, on the GUI thread, as copies that survive the sink reusing its buffer. The kind comes through unchanged, for example `KeyFrame` and `Picture`. A frame with a non-H.264 descriptor never arrives. The empty unit still arrives, giving three deliveries in total. An extra `processEvents` after the wait loop makes sure a wrongly forwarded fourth unit would be caught.